The subscribe form, which is the window for answering a contact's subscription request or writing our own, takes a raw stanza-send callback. It also takes an optional "consumed" callback so that callers can repaint the contact's row and refresh the tray. Every caller has to wire these up correctly, and the form works out the request and the sending itself. The form should instead go through the roster's edit layer, so that taking a request, keeping the unread count and sending the replies stay consistent wherever the form is opened.

Today the header includes OwnPresence.h only to get StanzaSend. The form keeps a send_ callback. OpenSubscriptionRequest takes send plus a std::function consumed. The form finds the contact via FindUser on the bare "from" JID, builds the request with DescribeRequest, and after showing itself calls ConsumeRequest and, if that succeeds, consumed. OnOk builds AuthorizeStanzas and pushes each one through send_. This puts roster bookkeeping inside a widget and relies on each caller to remember the repaint and tray update.

My plan is to hand the form a TRosterEdits& in both factories and the private constructor, and to store it as edits_ in place of send_. OpenSubscriptionRequest will ask edits.TakeRequest(stanza) for an optional TSubscriptionRequest. Nullopt means the sender is not in the roster, and the form returns nullptr as before. Taking the request is then the consume step, so the consumed parameter goes away. I'm keeping a reference rather than a copy or a pointer because the form is short-lived and deletes itself on close, while TRosterEdits outlives it. That lifetime assumption needs checking at the call sites. The header now only needs a forward declaration of TRosterEdits. OnOk has to route authorize and own-request sends through edits_. Every caller, including the main window, probably needs updating.

The tests should pin down three things. Opening the form empties the contact's Messages. The model's UnreadCount drops to 0. That change is announced to unread listeners, replacing the old consumed vector. OpenOwnRequest(nullptr, edits) should still return nullptr, and the sent stanzas should stay the same.